The plugin's parameter facts are written out in several places that each keep their own copy. These include the ranges, steps and skews, the host defaults, the power-on and RESET ALL values, the choice lists and the value texts. The host parameters, RESET ALL, the editor's knob ranges and double-click homes, and the state loader's fallbacks all hard-code numbers, for example the rhythm division homes or the 20–3000 tempo limits. Nothing stops these copies from drifting apart. I want one description of every parameter that all of these places follow, and a test that fails as soon as any of them disagrees with it.

Today the parameters live in a ParameterSet namespace, and the tests lean on ParameterSet::numParameters and the names the ValueTexts test takes from ParameterSet, plus hand-written tables of names and IDs. Everything else is restated locally. The editor keeps its own RESET ALL homes, such as the rhythmDivisionHome array {2, 3, 3, 5, 5, 7, 8, 11}, a 0.0 home for tune and 0.5 for VCO volume. Its callbacks clamp with literal bounds: -1..1 for step values, -2..2 for step octaves and 20..3000 for the typed tempo. It maps the rhythm clock through a private {1, 2, 4, 8} divider array. The state blob reader falls back to "fixed defaults" for absent groups. Each of these is correct only as long as someone remembers to edit all of them together.

The cure is to turn the parameter set into a table of rows. Each row carries an id, a name, a kind (real, integer, flag or choice), a range with minimum, maximum, interval and skew centre, the choice items, a host default, a power-on value, an INIT value and an optional text function. It also carries a way to reach its engine value in the processor and whether RESET ALL keeps it. The editor then sets each knob's range and home from the row. Its clamps go through named ranges like stepValue, stepOctave and rhythmClock, and the tempo limits come from the "manual_tempo" row. The blob reader gives an absent field its row's hostDefault. I rename the namespace to ParameterTable rather than bolting a table onto ParameterSet, so every include and every numParameters use in the tests has to follow.

The main job of this test file is to prove that the table is what everyone actually sees. One test walks every row in host order. For each row it checks the parameter's ID, its name, version hint 1 and its entry in parametersById. It checks the normalisable range, with the interval forced to 1 for non-real kinds, and the skew: either the midpoint lands on skewCentre or the skew is exactly 1. It checks the concrete JUCE parameter class for the kind, the choice texts, the host default, and the power-on value both as the host sees it and as the engine holds it. Where a row has a text function, the host's text at 0, at the default and at 1 must match it. Skewed round trips lose a few float ulps, so I compare with a relative tolerance rather than exact equality.

RESET ALL needs care. A check driven by the table alone would pass even if the table's order were wrong, so I write RESET ALL's gesture order out by hand in the test and compare the recorded gesture starts against it. Before resetting I set daw_sync to 0, then confirm afterwards that it is still 0. Every row not kept by the reset must land on its INIT value.

For the editor I open it without its timer and map parameter IDs to sliders and combo boxes through the test-access member pointers. Every slider must match its row's minimum, maximum and interval, have double-click return enabled, and return to the INIT value. I check slider skew only for envelope-time knobs, because the cutoff knob travels logarithmically and the tempo strip linearly on purpose. Each combo box must hold exactly as many items as the range spans.

Any row without a slider or box must be a flag or an "_octave" row. Those are set by toggles and arrows, which have no range of their own. That fallback also catches a new parameter that gets a knob without being wired into the map.